Binding a file as a LOB parameter needs too much from the caller today. To stream a file, the caller has to pass the target table and column, and for an UPDATE also the row's rowid. A plain binding reads the file through Qt and may copy it more than once. The wanted result: binding a file by name alone stores its exact bytes, for both INSERT and UPDATE. FIFOs, devices and files that change size while being read are refused with a clear error.

Right now SetParamFile takes an optional table and column. When both are given, it binds a zeroblob of the file's size and writes the file into the row afterwards in 64 KiB chunks. For an INSERT it finds the row by the last insert rowid. For an UPDATE the caller must call SetLobRowId first. This puts row bookkeeping on every caller. It also writes past whatever the real INSERT or UPDATE does with the value, such as triggers, CHECKs and indexes. I'm taking streaming out of the query API. SetParamFile will just read the file whole and bind it without a further copy, and SetLobRowId goes away. The importer, which still wants in-place writes, will decide that itself using column info, and it gets SetParamStatic and SetParamZeroBlob for that.

The file has to be opened non-blocking so a FIFO can't hang the read. Anything that isn't a regular file gets refused. If the file grows or shrinks after fstat, the read must fail with an error instead of storing partial bytes. In the test, the insert and the update now bind by path only. The test should confirm that row 1 afterwards holds exactly "tiny", and that the larger streamed file still reads back byte-for-byte through LobBytes.